The file-exchange code (CSV writer, item and history exports, hours report and hours import) lives under query/ beside the real queries. The JSON writer sits in cli/, and each table repeats its own header-and-row formatting. The exchange code should be grouped apart from the queries, with one shared way to write a table as CSV, JSON or text. That way a change in one place does not drift from the others.

Today the formatting is spread out and copied. ItemExport builds its CSV header by hand and then appends each record. HoursReport has its own anonymous-namespace Table template that does the same thing. The hours command in the CLI keeps private Text and Json templates, with per-column JsonKind arrays, and pulls in cli/JsonWriter. I'm moving Csv, HistoryExport, HoursImport, HoursReport, ItemExport and JsonWriter under exchange/ and adding a shared TableCsv that takes a table description. The CLI then calls HourItemJson and HourItemText instead of its local templates. I'm keeping query/ for FleetSummary and QueryA, which stay queries.

This test file only needs its includes moved to exchange/ and re-sorted; its behaviour stays as it is. Every other includer has to follow: the other tests, the benchmark and the CLI sources, plus probably the build lists, which still need a look. The existing expectations should pin down that the CSV headers, quoting per CsvMode and JSON nulls/booleans come out byte-for-byte the same as before.